There is no test showing that the language loader still works when its language folder cannot be written to. That happens on installs where the program folder is read-only. The test needs a folder that is really read-only for the length of one test. It also has to work under root, where permission bits stop nothing. Where neither way works, the test should skip rather than fail.

The test helpers header offers file writing, file reading and loading of a shipped language. It has nothing that can lock a folder. I want a test that loads "pl" from a folder that cannot be written to and checks two things: the text comes through, and no message reaches the UI. Clearing the write bits is not enough, because the tests may run as root in containers, and root writes anyway. So under euid 0 I bind-mount the folder onto itself and remount it ro. If the remount fails, I unmount again. Otherwise I set owner read and execute only.

A scoped class fits, since the destructor undoes the lock on every exit, including a skip. I delete copying because a copy would undo the lock twice. The mount commands can fail in an unprivileged container. To cover that, and any other way the lock can fail, I prove it worked: I try to create a probe file, and if that succeeds, ok() is false and the test skips.